Several parts of the main window behave unlike the desktop application users know. Recent files sit in a File-menu submenu instead of numbered 1 to 10 in the File menu itself. Saving a gene typed without ".xpr" can ask about replacing the wrong file, or not ask at all, because the extension is added only after the question. Nothing shows the app is busy while a gene file is written. On a first start the window is 1280×800 even on screens too small for it. Error boxes should show the exclamation mark, and questions should default to No.

Today the File menu's recent-files entry becomes a submenu: `buildMenus` calls `addMenu`, and `rebuildRecentFiles` clears that submenu, refills it and disables it when empty. Users expect the paths directly under the File menu, numbered with mnemonics, and a disabled "Recent File" line while the list is empty. So `recentMenu_` should point at the File menu itself and remember the placeholder title. The entries live in a list of actions that a rebuild removes and reinserts at the same place, in front of whatever follows them, so the separator and Exit stay below. Tests can no longer go through `recentFilesMenu()`. The frame should expose the entry actions instead, and the existing open-gene test needs updating to use them.

The rebuild has two traps. First, picking a recent file opens it, which rebuilds the list while that action's `triggered` signal is still running. So old actions must be removed and deleted later, not deleted at once. Second, labels must escape ampersands in paths, and the tenth entry is labelled "1&0". That labelling probably belongs with the recent-file list (`RecentFileList::menuLabel`) rather than being formatted in the frame. The test should use a folder named "R&D", open ten files, and check the whole File menu text by text, with no submenu anywhere. It should then click the tenth entry through the real open menu and check that it opens and moves to the top.

For saving, `QtFileChooser::chooseSavePath` calls `getSaveFileName` and appends ".xpr" afterwards. The overwrite question therefore names "Gad1", not the "Gad1.xpr" that actually gets replaced. I'll build the dialog myself with a default suffix so the question names the real file. Native dialogs add the suffix only after asking, so I'll force the toolkit dialog and give it an object name so a test can find it. The wait cursor must cover the write only, never a dialog or the error box. So the document's save takes a busy callback, and the frame sets and restores an override cursor from it. The document-level tests pin down that each write, failed ones included, is marked busy, and that the busy state ends before the message comes back.

Testing a real modal dialog needs scripting from inside its event loop. I'll add a helper that polls on a timer for the active modal widget of the expected type and name, and runs a callback on it. If nothing appears, it fails the test and closes whatever is modal rather than hanging. Timers can outlive a failed test, so a counter of ended tests, bumped in the fixture's destructor, makes stale scripts stop. The save test covers two paths. Answering No keeps the old file and returns to the dialog, which Escape then cancels, and nothing is written. Answering Yes writes once under `Qt::WaitCursor`, leaves no override cursor behind, and creates no bare "Gad1" file. A gene subclass that records the cursor inside `saveExpression` makes this observable.

For the prompt boxes, I'll check icon, plain-text format, buttons and default button for each kind through the box factory. An empty error text should fall back to the translation-error message. Pressing Enter on a question, through `QtPrompt`, should answer No.

Finally, the constructor's fixed `resize(1280, 800)` goes. A static `firstStartSize` computes the size from the available screen area, with the preferred size kept where it fits and the existing minimum as the floor. The test should pin the listed screen cases, including 1366×728 giving 1229×655. It should also check that a fresh frame has that size, is not marked as moved, and lies inside the work area once shown.